The test link's fault injection works per address and command only, so a fault on command 0x17 (the read command) hits every page it reads. The connect sequence reads several pages with that one command, so tests cannot make just one of those reads fail or go silent. I want to target a single page of command 23 while leaving the others answering normally, so connect edge cases can be tested.

Right now the fake wall link keeps its faults in a map keyed by the pair (address, command). When a frame is sent, it looks up frame[1] and frame[2]. If a Silent fault is found, or the chain gives no replies, it advances the fake clock by the timeout and returns 0. Command 0x17 sends its page in frame[3], and connect issues it three times in a row. Because the key has no page, one read cannot be faulted without faulting the other two. I will add page as a third key element, an int where -1 means "any page". The fault() setter gets a page argument that defaults to -1, so existing callers keep their current meaning.

On lookup I try the exact (address, command, frame[3]) key first and fall back to the -1 entry. That way a page-specific fault takes priority over a command-wide one. Using int for the page keeps -1 apart from a real page byte. For other commands frame[3] is just a parameter byte, so a page argument would key on it too. The comment says page faults are meant for command 23. Tests should check that faulting one page silences only that read, with the clock advancing by only that one timeout. They should also check that a plain command-wide fault still applies to all pages. The map now uses std::tuple, so <tuple> has to be included.